Checking a large train file is much slower than it should be. A document with very many trains, most of them entirely valid, spends its time on work per record that only matters when something is wrong: field names get spelt out, text fields get gathered into fresh lists, and every text goes through the code page 932 converter even when it is plain ASCII. The check should cost little for records that pass, and still report exactly the same faults, with the same field names and in the same order, as it does today.

Two parts of `TrainChecker::Rules` do costly work on every record. For each of the `kPatterns` car patterns, the range check for `reverseNumber` builds its field name with `QStringLiteral(...).arg(e)` before `inRange` has even looked at the value, so a formatted string is made and thrown away even when the number is fine. `checkTexts` calls `leavesOf(r, LeafNames::None)`, which builds a vector of every leaf in the record only so the loop can pick out the text ones. It then runs `cp932::decode` on each text. The Json-named leaves are already deferred until a fault turns up, but the unnamed vector and the decoding happen for every record.

For `reverseNumber` I test `kReverseNumberRange.contains(...)` first and call `inRange` only when the value falls outside the range. The report still goes through `inRange`, so its wording does not change. For the texts I would rather not allocate at all. The project already has a way to walk a record's fields, `visitTrainFields`, with `visitPatternFields` for a single pattern entry. A small visitor can ignore numbers, small values, per-car data and tables, and hand each text field as a span to a callback that ANDs the result into one flag. If every text passes, the function returns. Only when one fails do I build `leavesOf(r, LeafNames::Json)` and report each text leaf that fails, using the name it carries. Walking the visitor a second time to find the failing indexes would gain nothing, because the slow path needs the names anyway.

The rule itself moves into a static `validText` so that the fast pass and the reporting pass judge a text the same way. It trims at the terminator. Since code page 932 leaves ASCII unchanged, a text whose bytes are all below 0x80 is accepted without calling the converter, and anything else goes through the existing test: it decodes, or it fills its whole field and ends in a cut lead byte. I still need to confirm that `cp932::decode` accepts every byte below 0x80, control bytes included. If it does not, the shortcut would accept texts that are reported today. I also need to check that the visitor reaches the same text fields, pattern entries included, as the `isText` leaves from `leavesOf`. If the visitor misses one, a bad text would slip past the fast pass and never reach the report.

Other code is getting the same treatment in this round: reading the CSV input and reusing a single spare record for refused trains. Those are separate pieces and need no change here.

Tests should pin down that the behaviour is the same as before. An all-ASCII record produces no report. A text with an invalid multibyte sequence, whether in a top-level field or in a car pattern entry, is reported with the same Json field name as today. A text cut at its width so that a lead byte is last is still accepted, while the same bytes in a text shorter than its field are not. An out-of-range `reverseNumber` is still reported under `carPatterns[e].reverseNumber`. When several texts are bad, the reports come out in leaf order.